A bare HTTP/0.9 line such as "GET /index.html" followed by a line end is currently passed straight through to the server as if it were not HTTP. nginx and Python's http.server still answer such a line with the resource body, so it gets past the request check entirely. It should be treated as a complete request at its line end, with no headers, and be judged like any other request. Cache-protocol lines like "get session:42" must still pass at once, so that those connections do not stall.

Today the request-line scanner returns NotHttp as soon as no split can become a three-part request line. A line of only a method and a target, ending in a line end, therefore counts as not HTTP, and the stream classifier forwards it at once. The current stream test even asserts that "GET /index.html\r\n" reaches the server and nothing is queued. The real need is that servers do reply to HTTP/0.9 GETs. I want such a line to be reported as Complete right at its line end, with the head ending there and an empty header set. The parser tests must cover "GET /a\r\n", trailing blanks, a tab or an odd blank byte as the separator, and an absolute URL whose proxy prefix is split off.

I cannot simply accept every two-word line. That would hold "GET key" and other line-protocol commands waiting for a verdict. So I limit it to the exact method "GET", which is case-sensitive, so "get /a" stays NotHttp. The target must start with '/' or contain "://". "POST /a" also stays NotHttp. In the split fallback I skip UTF-8 blank splits, since no server known to split there answers HTTP/0.9. When different splits read different targets, the line should still count as ambiguous. In the stream test, the cache get must still pass through with nothing queued. The HTTP/0.9 GET must be held, with nothing forwarded, and exactly one flow queued, which the test then discards.